The configuration check (--check) reports GPIO coils only from the settings file. It does not say whether the chip exists, whether the named lines exist on it, or whether another program or the kernel already holds them. So a check can pass, and the real run then falls back to simulated coils without anyone expecting it. The check should find out, without taking the lines, what a run would get on each motor's lines. It should report the chip's label and line count when the lines are free, and otherwise give the reason the lines cannot be had.

At present GpioOutput learns whether it got its lines only by requesting them, through KernelGpioLines::Request, which opens the chip read-write and claims the lines. The check path cannot do that. It must not take lines that a running instance or another program may own, and it states that the coils are "not opened by --check". So I want a separate probe. It opens the chip path read-only. It reads GPIO_GET_CHIPINFO_IOCTL to confirm the file is a GPIO chip and to learn its label and line count. Then it reads GPIO_V2_GET_LINEINFO_IOCTL for each configured line and looks at GPIO_V2_LINE_FLAG_USED. The probe returns whether the lines are usable and a sentence saying why.

There are several edge cases. If the open fails, I report errno against the path. If the chipinfo ioctl fails, I save errno before closing, then say the file is not a GPIO chip. A line at or past info.lines is reported as nonexistent, and I skip the lineinfo call for it. A used line with an empty consumer string is attributed to the kernel. Both the consumer and the label are fixed-size arrays, so I build the strings with strnlen rather than trusting a terminator. Only the first problem is reported. On success the sentence lists each line number followed by "free", plus "(active-low)" where it applies.

For check's output to read naturally, I am also renaming IsSimulated to Simulated and making it an override on CoilOutput for both GpioOutput and ParallelPort. The existing tests need the new name. The fake GPIO shim used by tests should answer both ioctls, with a chip of 32 lines where line 13 is in use by "other". Tests should then cover a free set of lines, line 13 in use, and a line number of 32 or above.